When a document holds many objects whose class the program no longer has, loading it prints two errors for every such object to standard error. A few thousand stale objects bury the console in thousands of identical lines, and anything useful in the output is lost. The kit's console output should print each repeated error only a limited number of times per operation (ten by default), then one line saying how many more there were. The rest of the document must still load. A handler the program installs itself must still receive every diagnosis.

Today `Platform::diagnosis` formats every message and passes it straight to the installed handler, or prints it to standard error when no handler is set. Nothing remembers what has already gone out. A missing class produces "no such class <…>" and "skipped id in local objects. it cause unexpected crash" once per object, so a document with a thousand such objects produces two thousand lines. The console handler `diagnosisHandlerWin32CUI` also adds no line feed, so a message without one runs into the next message. That makes the output hard to read and hard to count.

I want to hold back repeats of one pattern within an operation, such as a single parse, and at the end report the remainder as "... and N more like it: <message>". Filtering inside the console handler is not enough, because that handler cannot tell when an operation ends and so cannot emit the summary. Filtering every handler is wrong, because a program's own handler may be counting or logging the errors. So the limit applies only to the kit's own handlers and to the output used when no handler is set. Any other handler receives the full stream unless it asks for the limited one. The console handler must also end each diagnosis with exactly one line feed, so that one diagnosis is one line. The parse probably has to open the scope that the limit counts against. I still need to check where the reading entry point does that.

The test builds 5,000 objects and marks every fifth one, plus the last, as belonging to the missing class. That gives 1,001 missing objects and 2,002 errors. It installs the console handler, captures file descriptor 2 through the test-support capture helper, and restores the previous handler before asserting anything. It then checks these points:
- 3,999 objects load.
- Exactly 22 lines are printed.
- The first two lines carry the exact "keshPlatform : ERROR : …" texts.
- Lines 20 and 21 are the two summaries, each reporting 991 more (1,001 minus the 10 printed), in the same order as the messages.

Finally it reads the same document again with the fixture's own handler in place and expects all 2,002 diagnoses. That pins down that only the kit's output is limited and a program's handler is not.